The command-line unpack command only ever speaks Russian. Its usage text, argument errors, folder problems, per-archive progress and results, and the "no archives found" explanation are all hard-coded Russian strings. Messages that come up from the core through the user port are printed exactly as received. Someone whose system is set to another language cannot read what went wrong or how far the unpack has got. The unpack command should print everything in the user's language where a translation exists, and fall back to Russian otherwise. The build and install commands are getting the same treatment.

Today the unpack command's TerminalPort and unpackCommand write their text straight to std::cout and std::cerr. Most of that text is built by concatenating Russian fragments with runtime values. One example is "Папка с игрой не открывается: " followed by the path, then the problem in parentheses, then a hint about --game-dir, which is left out when the folder was given and the message starts "Папка не открывается: " instead. Another is "[i/n] Распаковка " followed by the name and "...". The port's showMessage and showNote pass core-supplied text through unchanged. kUnpackUsage and kOutOfMemoryText are printed raw as well.

The project already has an i18n catalogue header. The sibling commands are moving to it, and platform is gaining systemUiLanguage to choose the language. So what I have to do here is route every user-facing string through it. Plain fixed phrases go through i18n::tr with the Russian text as the key. Anything with a runtime value goes through i18n::trf with %1/%2 placeholders. Concatenated fragments are the real obstacle to translation. Another language may need the path or count in a different position, and a translator looking at "Папка не открывается: " alone has no idea what follows it. I therefore fold each sentence into one format string. The folder-problem message becomes two complete alternatives selected by m_gameDir rather than three spliced pieces. The "%1 из %2 файлов" progress line and "ошибка, код завершения %1" both become whole sentences.

Some fragments I deliberately leave outside the catalogue because they are not language. The "[i/n] " progress prefix, the ": " separator after an archive name, and the space-separated list of archive names stay as they are. The list of name filters in the "no archives" message is still built in a loop. Only the joining word " или \"" is translated, and the assembled list is then passed as %1 into the full sentence. The trailing hint about ЧН and ЗП resources is an optional separate sentence, so it gets its own tr. For the port's showMessage and showNote, the text arrives already composed by the core, so tr is not enough. It goes through i18n::translateMessage, which probably matches whole messages with their values filled in. That matching needs a look to confirm it handles what the core actually sends.

There are edge cases. Numbers such as names.size(), exitCode, done and total have to be turned into strings before going into trf's argument list. The usage text is appended after every argument error, so each of those paths needs tr on kUnpackUsage, not only the --help path. The bad_alloc path translates kOutOfMemoryText. errorText(error) for general exceptions I leave alone here. Whether it translates should be checked separately.

Every new format string has to be added to the catalogue's translation sources, word for word. If a key does not match, tr falls back to the Russian text and nothing fails loudly. Keys that are shared with other commands must match the text those commands use. The other commands use the wording "Параметр %1 указан больше одного раза." with a trailing period, and this command's version has none. Those are two different keys, so each needs its own entry.

Tests should pin three things. First, with a non-Russian UI language, each of these messages comes out translated, with the arguments in the right places: the folder path and problem, the counts, the exit code. Second, with Russian or an unknown language, the output stays in Russian and matches the current text line for line, including the folder-problem message now built from a single format string. Third, a test that compares every key used in the source against the catalogue would catch keys that have drifted apart.